When a drive is explored, sibling folders are recorded in whatever order the disk returns them, which looks random on Linux file systems. The catalogue keeps that order, so folders come out jumbled. Siblings should be listed the way a file manager shows them: by name, case-insensitive, following the user's locale (accented letters in place), with numbers compared by value, so "Photo 2" comes before "Photo 10".

Today subdirectories() builds each child's full path inside the readDirectoryEntries callback, drops paths that fail listable() (those with a newline or carriage return), and returns them in the order the file system hands them out. The catalogue keeps the order in which directories are written, so raw readdir order leaks straight into what the user sees. A plain QString sort would not fix it: it is case-sensitive and code-point ordered, so "Lib" lands before "bin", "étoile" ends up after "zèbre", and "Photo 10" precedes "photo 2". I'll collect bare names in the callback, sort them with a QCollator set to case-insensitive and numeric mode, and only then build paths and apply listable(). A default-constructed collator picks up the default locale, which is what the user expects.

The comparator must be a strict weak ordering for std::sort. Names that collate equal, such as "Foo" and "foo" under case-insensitivity, need a tiebreak, and falling back to a < b keeps the result deterministic. The <algorithm> and <QCollator> includes have to be added. For the test, I'll create siblings that mix case, accents and numbers, set the default locale to French, restore it afterwards, and pin the exact expected order of the usr children.